When the flash command ends early, by timeout or by a signal, a tracker that is still being identified is simply left out. It gets no message and no row in the report. If it was the only tracker, the exit status wrongly says no tracker was present.

Trackers are now taken in one by one as each is identified, and identification failures are reported per tracker. The old retry-the-whole-scan handling in the flash and list commands no longer fits that.

Wanted: every selected tracker whose identification was cut short is reported as not flashed, and the exit status reflects it.

Today FlashSession::Start asks the poller to isolate scan failures. ScanFailed treats any reported failure as a scan that failed as a whole. It counts it in failedScans_, prints "the scan for trackers failed (error N)", and schedules another DeviceListChanged after kScanRetryDelayMs. It retries while watching, or until kFirstScanAttempts is reached before any scan has ended. CheckDone holds off while that first-scan retry budget remains. ComputeExitStatus turns "no tracker present, no scan ended, some scans failed" into kExitNotFlashed instead of kExitNoTracker. ListSession has its own version of the same retry loop.

The poller is moving to per-device events. A DeviceIdentifiedEvent takes a record in as soon as it is known, and an UnidentifiedDevice event goes to DeviceNotIdentified. The poller keeps an identifying_ list, seeded from the scan's new devices and trimmed as each one resolves. The isolate-failures setting and the ScanFailed callback go away with it. So I drop the override, the two constants, the failedScans_ counter and the retry branches in CheckDone and ComputeExitStatus, and the same pieces in ListSession. CheckDone then simply waits for the first scan to end.

That leaves a gap. If the session ends while some trackers are still in the poller's Identifying() list, nothing speaks for them. I close it in Finalize, before poller_->Shutdown(), because Shutdown closes every device and frees the records. Doing it only when end_ != EndReason::Done seems right. A normal finish probably only comes after a scan has ended and its devices have resolved, so the list should then be empty. For each key I first check options_.Selects, so a filtered-out serial stays silent. Otherwise I add it to serialsSeen_ and set presentAny_, then build an UnidentifiedDevice from the key's serial and driver to get a TrackerInfo. I print "still being identified when the command ended" and Record an outcome with kResultNotIdentified.

Setting presentAny_ matters. Without it, a lone slow tracker ends as kExitNoTracker, which is false. Whether recording that outcome alone drives the exit status to kExitNotFlashed depends on how Record feeds lastFlashed_ or the summary, and I still need to check that. A signal still returns kExitSignalled first in ComputeExitStatus. The header loses the ScanFailed declaration and the constants, and probably the failedScans_ member. Anything else that referenced kFirstScanAttempts or the list-retry constants needs a look.

Tests should pin down a few cases. First, a tracker still mid-identification when --timeout fires: it produces the error line and a not-identified row, and the exit status is not kExitNoTracker. Second, an unselected serial in the same state is not reported. Third, with no failures the command now finishes right after the first scan ends. The window tests already expect each device to be announced and flashed as soon as it is identified, in either order.